The quick-order dialog lets a pasted or typed line carry any quantity. Nothing caps it at the per-line limit that each installation configures elsewhere. The dialog should respect that installation limit, so quick orders follow the same quantity rule as the rest of the program.

Today TfrmHizliSiparis is built from only the company connection, the user, the basket service and a parent. It has no way to learn the installation's per-line quantity limit, so the dialog cannot check parsed quantities against it. The limit lives in the session settings as o.ayar().EnFazlaMiktar. I'll pass it in as an explicit double constructor argument placed before the defaulted parent. I prefer that to having the dialog reach into the session itself, because the tests build the dialog directly with a db and a user and probably have no real session behind it. THizliSiparisModulu::ac() then forwards the setting and needs the Properties header.

Every existing construction in the tests must now supply a value. I give them 100000, which is large enough that quantities like 1 and 8 in the current scripted input never hit the limit, so those tests keep checking matching and progress only. The dialog's own enforcement still needs a look. A later test should cover a line just over the limit and one exactly at it.